User-facing popup messages are passed around as raw English strings. Engines call ShowMessage with ad-hoc literals or string constants, and code that needs to know what is on screen compares popup text against those strings. For example, EDID timeout handling checks whether the visible popup reads "Please wait...". This is fragile: a reworded or translated text silently breaks those checks. A few messages are also built inline, such as the "HDMI OUT %1 is not connected!" text. Messages should be identified by what they mean rather than by their wording, so that logic keys on meaning and texts can change freely.

Today every page and engine hands ShowMessage a QString. Most come from UserTexts constants such as kTimeOut, kOpenComFailed and kPleaseWaitNotice. Others are literals: the upgrade engine's "no firmware" text and the EDID output-not-connected text built with arg. The popup state records that text in popupText. EdidEngine::EndOperationWithTimeOut then decides whether to close a visible popup by comparing popupText with kPleaseWaitNotice. Identity and wording are the same thing, and that is the root of the fragility.

I want ShowMessage to take a notice kind, plus an argument where a message needs one, as the output letter does. The popup state should then hold that notice rather than its text, and rendering to a string should happen once, in the popup host. I considered keeping strings and centralising them all in UserTexts. That would still leave comparisons on text, so it does not remove the problem. A Notice value wrapping a NoticeKind covers both plain messages and parameterised ones. The callers that pass a bare kind need ShowMessage to accept either form. With that in place, the UserTexts includes in the engines can go once nothing there references them, though the file itself still needs a look for other users.

All call sites need converting: the EDID, general, matrix and upgrade engines, including the ternary in RequestSwitch. The timeout check should compare notice.kind with PleaseWait. Existing behaviour must hold. If a message is already showing, a second ShowMessage leaves the visible text alone, and the new notice is recorded in state as pending. Close callbacks from several pages queue up and run once, in order.

In the popup tests I switch the calls to kinds. The tests should pin down three things. The displayed text still renders to the same visible strings, "Time out!" and "Open COM failed!". A second message while one is open keeps the visible text but records TimeOut in popupState.notice.kind. After the popup closes, the next kind shows its own text. Centring and callback ordering are unaffected.